Several test fixtures each build "Vorel OXT Files/Vorel_Data_File_List.txt" by hand, with the same count line and CR LF endings copied into every one. If one copy drifts from the lister's format, tests quietly disagree. Writing the list should live in one shared place.

Four fixtures built on Scratch_Game write the data-file list themselves. Two of them (List and one Data_Files) take plain names. The other two take name/byte pairs, write each data file under "Data Files/" (one skips any name with empty bytes), and build the list in the same loop. Every copy forms the count of names plus "\r\n", then each name plus "\r\n", and writes the result to "Vorel OXT Files/Vorel_Data_File_List.txt". The format is a single fact, so I want it stated once. I'm adding a const member to Scratch_Game, next to Read, Exists and Remove, that takes a vector of names and writes exactly those bytes. The header then needs <vector>.

I'm keeping each fixture's own helper name, List or Data_Files, as a thin forwarder so no test body has to change. The pair-taking helpers collect the names while writing the data files, then hand the names over. The one that calls Read_Data_File_List must still write the list before reading it. Order and duplicates pass through untouched, and an empty list still gives the single line "0\r\n". Tests should pin the bytes: for example, two names give "2\r\nA\r\nB\r\n".